When the program starts before the taskbar exists, as it can at log-on, or when the shell refuses its notification icon, the program treats the missing icon as fatal. It closes its main window and builds a new one, possibly over and over. The hotkey, clipboard watching and other window-driven work are torn down with it. The program should keep running without its icon and keep trying to show it: both on its own every few seconds and as soon as a taskbar announces itself. It should not touch an icon it never managed to add.

Right now OnCreate calls AddTrayIcon. If that fails, it sets RS_RESTART and posts WM_CLOSE to itself, on the reasoning that without an icon the program cannot be reached. The TaskbarCreated handler also calls AddTrayIcon but ignores what it returns. ShowTrayIcon always sends NIM_MODIFY, and OnDestroy always sends NIM_DELETE, whether or not the icon was ever added. So the code quietly assumes that the add always succeeds once the window is alive.

That assumption breaks at log-on, when the taskbar may not exist yet. It also breaks with a shell that refuses the icon. Then the window is destroyed and rebuilt, probably in a loop, for as long as the tray is missing. The hotkey is unregistered and registered again, and the clipboard chain is left and rejoined on every round. Meanwhile nothing useful happens. The window works fine without its icon. The hotkey and clipboard watching do not need the tray, so losing the whole window over the icon is out of proportion.

I want one routine that tries the add, records the result in a flag, and handles both outcomes. On failure it arms a retry timer; I'll use 2000 ms. On success it kills that timer. OnCreate, the timer tick in OnTimer, and the TaskbarCreated handler all call it. One could rely on TaskbarCreated alone, since Explorer broadcasts it when its taskbar is made. But if the shell merely refused the add, no such message may ever come, so the timer is the fallback. Retrying inside OnCreate in a loop would block the message loop, and keeping the restart path just repeats the current churn.

With the flag in place, ShowTrayIcon must still store the requested picture in TrayIconData.hIcon. It should skip the NIM_MODIFY while the icon is absent, so that a capture state set before the icon appears is carried by the later add. That only works if AddTrayIcon sends TrayIconData.hIcon as it stands, rather than resetting it to IdleIcon. I need to check that. OnDestroy has to kill the new timer and send NIM_DELETE only when the flag says the icon is there, then clear the flag so a later window starts clean.

There are a few edge cases. A TaskbarCreated can arrive while the flag is already true, because Explorer restarted and its new tray is empty. Calling the routine again is right in that case. If that add fails, the flag drops to false and the timer takes over. If a timer tick and TaskbarCreated race, the second call simply finds the icon added, or tries again harmlessly. The timer id must not collide with kHotKeyId's neighbours kClipboardWaitTimer and kAutoCaptureTimer, so it gets its own value. The menu and settings messages that OnCreate posts now go out even without an icon. That seems acceptable, since they only need the window.

A test should make the add fail and check that the window survives and is not closed or marked for restart. It should then check that a later TaskbarCreated or timer tick adds the icon and stops the timer. It should also check that a picture change made while hidden shows up once the icon appears, and that destroying a window whose icon never appeared sends no delete. The test helpers already keep an icon of their own in the tray so that each main window's icon can go at once under Wine. That keeper now lives in a helper of its own, which records whether its add succeeded but reports nothing to its caller, which is probably the natural place to reason about tray availability in these tests.